Numbers in grid cells that are too wide for their column are simply cut off at the cell edge. A value like 1.007912 can show as "1.007", whose last visible digit is wrong. A cut-off number should instead appear rounded to as many decimal places as fit, so every digit the user sees is correct. Only if even the rounded value does not fit should it fall back to today's left-aligned, clipped display. The rounding must match the rounding the program's number formatting already uses, so the same value never rounds two different ways.

The formatter here rounds with a local helper, FixedDigits, that works on a Decimal. It computes keep as Exponent + 1 + decimals and takes that many leading digits, padding with zeros when the Decimal has fewer. It rounds half away from zero by checking whether the next digit is at least '5', and IncrementDigits carries through nines ("199" to "200", "99" to "100"). It then pads to the minimum width, strips leading zeros beyond minIntDigits (at least one), and returns an empty integer part when minIntDigits is 0 and the result is "0". FormatDecimal prepends the minus sign itself, so a value that rounds to zero keeps its sign.

The grid painter now needs that same rounding, but on text it already has: the painted cell string. It will shorten a too-wide number one decimal place at a time until it fits. I could convert the text to double and print it again, but that brings back binary rounding, so half cases could round differently from the formatter. I would rather move the digit-string rounding into a shared DecimalText module that takes the raw digits and exponent instead of a Decimal. Then the formatter calls RoundedDecimalDigits with d.View() and d.Exponent, and the grid side can parse cell text into the same form. Both IncrementDigits and FixedDigits leave this file. FormatDecimal must behave exactly as before, including the sign and the nonNegative leading space.

Tests should pin down that FormatDecimal output is unchanged for typical patterns: a carry that adds a digit, a value far below the last shown place (keep negative, all zeros), more places requested than digits exist, and minIntDigits of 0 dropping the lone "0". On the grid side, a test should check that an overflowing 1.007912 is painted rounded rather than cut. It should also check that text which still does not fit after rounding to zero places stays left-aligned.